Several translation units in the graph scanner each carry their own private copy of the same small JSON helpers. There is an "is this value the string X" check, a key lookup that throws on a missing key, and a "does this node have kind X" test. In this scan file, the check for whether a node is a file or a symbol is one of these local copies. The copies can drift apart, and anyone reading the code has to confirm that each one behaves the same. The scan file should use the one shared, project-wide helper instead. Its behaviour must not change.

Right now this file defines its own anonymous-namespace is_text(v, s). It returns true only when v is a JSON string whose content equals s. The file uses it in four places. In file_node it decides whether the node is a file. In analyse it compares a prior node's file_hash with the new hash to decide reuse. In scan it collects file_ids from nodes whose kind is "file", and it counts nodes of kind "symbol". The command files and the AST command file carry identical copies, and their at() helpers are close copies. The node-text and symbol-index code also sit under the vorlane directory, even though other scanners need them.

The shared kit header graph/kit/json_reads.hpp is the home for these reads. It provides is_text and at. The other scanner files use has_kind there as well. Here I drop the local is_text, include that header, and qualify every call as graph_kit::is_text. I keep is_text rather than switching to has_kind in this file, because the call sites already have the value in hand: n["kind"] or (*it)["file_hash"]. The file_hash comparison is not a kind check anyway. get_or stays local because it is specific to this file.

The edge cases concern the semantics of the shared is_text. It must still return false for non-string values and must not throw, so a null or numeric kind or file_hash is treated as "not matching". The scan loop calls n["kind"] on a node it owns, so the lookup behaves as before. The file_ids line runs past the line width once qualified, so it needs a wrap. Elsewhere, the AST command file switches to graph_kit::at and graph_kit::symbol_index, and the comment in the graph-text header that points at the symbol index should now name the kit function.

Tests should pin down that the scan output stays identical. That means the same file_ids, the same symbol_count, and the same reuse decisions when the prior file_hash matches, differs, or is not a string. A unit test on graph_kit::is_text should cover string equality, string inequality, and non-string input.